Numbers that change in place, such as the audio preview's elapsed and total times, percentages and byte counts, jitter as they count when the desktop font's digits differ in width. They should keep a steady width whatever font the user has. The size and weight asked for must stay the same, and a font that already behaves should be left untouched.

Today Typography only hands out a font per TextStyle, built from the base font. Counting labels therefore inherit whatever digits the application font has. With proportional figures, "1" is narrower than "0", so a running time shifts left and right on each tick. Qt 6.4 offers no way to ask a font for tabular figures, so I can't turn that feature on. Instead I measure: with QFontMetricsF, compare each digit's horizontal advance to that of '0' using qFuzzyCompare. If they all match, the font is returned unchanged. If not, I copy the font, swap only its families, and try DejaVu Sans first, since it ships with the program. The system fixed-width font is the last resort. Each candidate is measured again before I accept it. Because only the family changes, pixel size and weight carry over. If nothing qualifies, the original font comes back.

Callers such as the preview time labels probably need to use this. A test should cover several cases: a deliberately uneven font comes out with even digits at the same pixel size and weight, including a bold one, while an already-even caption font comes back identical.